When a program links several in-process servers into one image, DllRegisterServer for the Quorvel control can register the wrong module path. The path comes from another server's file. The registration should always record this library's own path, whichever other servers are linked alongside it.

Today DllRegisterServer finds its own module path by passing the address of DllRegisterServer to platform::ModulePathOf. That function is exported with default visibility and extern "C" linkage, and every in-process server exports one with the same name. So when a program links several servers, the symbol can bind to another server's copy. ModulePathOf then reports that server's file. RegisterInprocServer records it for kClsidQrvlx, and probably for each ModuleServers entry too, so activation would load the wrong library.

I'll anchor the lookup on something no other library can interpose. A const char in an anonymous namespace has internal linkage, so its address always lies in this library's own image. Hidden visibility on the function would also work, but it must stay exported. A test should load two servers together and check that each registers its own path.